Several sources no longer match what the project's formatter produces. One example is the trailing comments on the fault fields of the FTP test server. Any formatter run or format check now reports changes in files nobody meant to touch. The code should be brought in line with the formatter's output so later changes show only real edits.

In `FtpFaults`, the comments after `rate`, `stall_after` and `tls_pem` are padded out to the column of the comment on `tls_required`, the longest declaration. The formatter lines up the first three comments with each other at a narrower column and leaves `tls_required`'s comment one space after its code. So I take its layout rather than hand-aligning all four. Padding `tls_required` out, or keeping the wide column, would only be undone at the next run. Only whitespace changes here. The defaults (0, -1, an empty string, false) and the comment wording stay as they are.

The same formatter pass probably touches other files. It joins the `setsockopt` call in `LimitSendBuffer` onto one line. It splits the `metrics.boundingRect(...)` chain in `ShownHeight`, the one-line `~TroubledServer` body and the language list in the sign-in test differently. None of this changes behavior, so no new test is needed. What should hold is that the build and existing tests behave as before, and that the formatter check reports nothing.